Two problems in the ncurses terminal layer. First, keys decode the same way whatever the terminal type. On rxvt, urxvt and the Linux console, modified keys come out wrong or get dropped, and F11 and F12 collide with Shift-F1 and Shift-F2. Second, calling next_event with a timeout of 0 returns before it ever looks at pending input, so a zero-wait poll never sees keys. Separately, the program needs to know whether its frames are currently on screen, so console text can be drawn into the frame instead of landing in the middle of it.

Today open() builds the decoder as a default KeyDecoder and only feeds it the capability key sequences. That means every terminal is read with xterm rules. The capabilities now carry a key_family, and the decoder can take one, so I'll construct impl->decoder as KeyDecoder(impl->caps.key_family) before adding the sequences. This has to happen first because add_sequence builds on whatever decoder is present. The capability list already leaves out the sequences the family's own rules read differently, such as rxvt's F11 and F12, so doing it in this order shouldn't register them twice.

In next_event, the loop returns nullopt as soon as now >= deadline. With timeout_ms of 0 the deadline equals now, so it returns before poll() is ever called, and a zero wait sees no input unless something was already buffered. I'll add a polled flag and return on the deadline only after one poll has happened. When the deadline has already passed, the wait becomes 0 rather than deadline - now, which would underflow as a uint64_t. The pending-escape clamp still applies on top of that. Later iterations behave exactly as they did before. A test should pin down that next_event(0) returns a key whose bytes are already waiting on the input fd, and that it returns nullopt when nothing is there.

Services now asks terminal->showing_frames() before drawing DOS console text into the screen. For this class, frames are showing when impl_ is active, not suspended and not closed. The base default of false keeps other terminals writing text as they do now, and the test double answers from presents and closes. The override is already declared in the header, and the decoder's family tests cover the per-type key forms.